The C root exports let a caller write raw bytes with tvorx4n_viWrite and read the reply with tvorx4n_viRead, but nothing yet shows how a direct read behaves when the instrument is slow. If the reply arrives after the read has timed out, the next measurement must not take that stale reply (for example, returning a current where a voltage was asked). If the instrument trickles bytes without ever ending the message, the I/O timeout must bound the whole read rather than restart with every chunk. Both outcomes need tests at the C export layer, with VISA's timeout error and an untouched count.

The C exports already have a test for direct I/O: the caller's bytes go out as written, and a read returns at most the count asked for. Nothing covers a direct read that times out. The COM system interface is getting a matching trickle test at the same time, so I want the C entry points, tvorx4n_viWrite and tvorx4n_viRead, held to the same promises. Whether they share the bounded-read and owed-reply handling with the COM path is worth checking, but the tests should pin the outcome at this layer either way.

The first danger is a late reply. A direct "MEAS:CURR?" whose answer arrives after the read gave up leaves bytes in flight. If the driver forgets that it owes them, the next tvorx4n_Measure for voltage could read the current instead. To make that visible, I measure voltage and current once and assert that they differ, so a mix-up cannot pass by accident. Then I set TVORX4N_ATTR_SYSTEM_IO_TIMEOUT to 400 and give the simulator a 600 ms reply delay. After the write, the read must fail with VI_ERROR and leave count at -1. I clear the faults before the next measurement, which must return the first voltage. The transcript, forgotten just before the write, must hold exactly "MEAS:CURR?" and "MEAS:VOLT?". That proves the driver drops the owed reply rather than recovering by sending extra commands.

The second danger is a read with a per-chunk timeout. Against a peer that sends 4096 bytes every 50 ms, a hundred times, with no line feed, such a read would never hit a 300 ms gap and would wait for the whole trickle. The scripted peer cannot do this yet. It needs a piece size and a pause after each piece in its Reply, and a BytesSent counter guarded by its mutex, so the test can assert that fewer than half the pieces' bytes went out before the read failed. The pause uses poll on the wake pipe, so destroying the peer still cuts the trickle short and the test does not hang at teardown. The buffer I hand to tvorx4n_viRead is as large as the whole trickle, so the count limit cannot end the read early. Only the timeout can.

Both tests check the same failure shape, so I factor out a small helper, ExpectTimeout. It takes the session error and checks VI_ERROR and text that starts with "Timeout expired before operation completed.". A prefix match leaves room for any detail the driver adds after VISA's text.

Some edge cases matter. Count must stay at -1, not be set to a partial length, because the caller gets an error and no data. The trickle test opens through Open on the peer's resource. The peer only answers "*IDN?" with the model identity and "TRICKLE?", so any other query the driver sends during open would get no reply. That needs a look if opening expects more. Unlike the COM test, I do not follow the trickle with a query here, because the owed-reply behaviour is already covered by the first test against the simulator.

The file needs <optional> for the responder's return type, the ScriptedTcpPeer header, and std::chrono_literals for 50ms. The bound on BytesSent is loose on purpose: under half the trickle separates a whole-read timeout from a per-chunk one without depending on exact scheduling.